Some code outside the drawing routines needs to know where a star, rectangle or ellipse shape lies on the seal: the exact outline it is filled or stroked along, in seal pixels. It should be the same outline the drawing uses, and it should be empty for other shape types. Today that geometry exists only inside the routines that paint each shape. Nothing else can ask for it without copying the building logic, and copies can drift from what actually gets painted. Text and picture shapes are getting similar "where is it" answers alongside this.

Right now DrawStarShape builds its own path from StarVertices, with an odd-even fill rule and a closed polygon, and then fills or strokes it by type. DrawBasicShape computes the BoxOf box. For rectangles it calls RectanglePath with the shape's roundness. For ellipses it builds a path with addEllipse over the same box, and then picks fill or stroke by type. The geometry and the painting are mixed together, so there is no way to get the outline without painting.

I'll pull the geometry into one function, ShapeOutlinePath. It switches on the shape type. For solid and hollow stars it gives the odd-even star polygon. For both rectangle types it gives the RectanglePath of the box and roundness. For both ellipse types it gives the ellipse in the box. For anything else it gives an empty path. The function goes in the header with a comment saying it is in seal pixels and empty for other types, and the header needs QPainterPath included.

The drawing routines then call it instead of building paths themselves. That way the exposed outline and the painted outline cannot differ. The other choice would be a separate bounding-box or region helper, but that would duplicate the geometry, which is exactly what I want to avoid. This matches the picture and text helpers that are appearing elsewhere, such as PictureShapeBox and TextArea.

DrawBasicShape then collapses nicely. The solid rect and solid ellipse cases fill the path with SealQColor. The hollow rect and hollow ellipse cases stroke it with SealPen at lineWidth. The default case does nothing, as before. DrawStarShape keeps its existing solid and hollow branches and only swaps where the path comes from.

Edge cases: the star path must keep the odd-even fill rule and the closeSubpath. Otherwise a fill could come out different. Types this function does not handle must give an empty path rather than something misleading. Since only the path construction moves, the painting should stay the same. A test should check that for each of the six types the outline equals what was painted before: star vertices with odd-even fill, a rounded rect matching RectanglePath, an ellipse bounded by the box. It should also check that a picture shape or an unknown type gets an empty path. Where practical, a quick render comparison of solid and hollow shapes would confirm nothing shifted.